The sidereal-time routine hands back the Greenwich angle, but it reports the epoch's days since 1950 through a global variable that it overwrites on every call. The deep-space initialisation reads that global right after setting it, so two initialisations must never interleave, and every caller carries hidden shared state. I want the days-since-1950 figure returned with the angle from the same call. Nothing should be left global, and the tests should check both values from that one result.

At present SiderealAngleAtEpoch takes an epoch written YYDDD.DDDDDDDD and returns the sidereal angle in [0, 2pi) as a bare double. As a side effect it writes jd - 2433281.5 + ut into the global DaysSince1950. The header comment admits the coupling: the deep-space setup reads the global straight after the call, so initialisations must not interleave. The tests follow the same pattern. They make a call, then read the global, and in the two-digit-year test the call's return value is thrown away.

I'll return a small struct with Angle and DaysSince1950 and drop the global altogether. A second out-parameter would also work, but a value result is simpler to use in expressions, and a test can write SiderealAngleAtEpoch(56001.0).DaysSince1950 inline. The deep-space code adds 18261.5 to the days to get the lunar-solar day, measured from 1900 January 0.5. I'll give that offset a named constant so the test stops repeating the literal. The deep-space initialisation then has to read the field from the result instead of the global. I still need to check every other reader of the old global.

The tests should check that the angle at 1.5 (J2000 noon) is still 280.46061837 degrees within 1e-8. The days at that epoch should be exactly 18263.5. The angle at a late epoch should stay within [0, TwoPi). Years 56 and 57 should still split at the century: 38717.0 and 2558.0 within 1e-6. A garbage epoch such as 1.0e30 should still throw EMathError. The lunar-day test should compare against the returned days plus the constant.